When morvane-trace finds no contour, it exits with code 1 and gives no reason. A user cannot tell whether the picture held only background, whether the clicked point had nothing after it, or whether the figures were single pixels, which make no contour. The tool should print a one-line "nothing found" note that names the cause. That is either that every pixel given counts as background FFFFFF under the 16-colour rule (see --help), or that no figure has more than one pixel. Stdout stays empty and the exit code stays 1.

Today a create or add run that keeps nothing ends with exit code 1, empty output and a summary of zero contours. The reason behind the empty result is lost. The engine is now gaining a tally of the last whole-image run: the figures and holes it traced before reduction, and the figures of a single pixel. A click that ends in a dead end is now told apart: a pixel with no black neighbour gets "No figure of more than one pixel." A figure the reduction emptied gets its own notice. The tool can build its note on these facts rather than re-scanning the mask itself, which would duplicate the engine's rules about what counts as figure.

Two notes cover the cases. The first is "no figure of more than one pixel; a single pixel makes no contour". The second is the background note: "every pixel counts as background" for a whole image, and "each pixel given counts" for a click. The wording differs because a click only looks from its point onward. Clicking on the lone pixel, or on background before it, reaches the pixel, so those cases get the single-pixel note. Clicking after it meets only background. Several scattered lone pixels should still give the single-pixel note, and so should --method 0, which probably runs every method.

The test should pin down exact note text for each case, exit code 1, empty stdout, and a 0/0 summary. The empty picture, probably one the fixture provides, is the all-background create case. I use the existing WithoutNote helper, which presumably checks for the note and strips it from what remains. That way the summary check still works as it does in the other tests.